The main calculator window's form layout is written as long positional brace lists. A reader has to count commas to tell a left from a top, or a tab index from a height. The trailing font, colour and item slots need padding with empty braces, so a value put in the wrong slot compiles without complaint. The layout is also exposed through a separate public accessor that caches a static copy, and the form definition only points at it. I want every control's fields named where they are set, with identical geometry, captions, fonts, colours, items and accessibility text, and the definition owning its own description.

Today the file builds the main window in makeDescription(). It uses a small lambda s to turn C strings into QString and fills form.controls with positional initializers of the form {ControlKind, name, caption, left, top, width, height, tabIndex, font, colour, items}. The combo boxes need two empty braces before units. The fonts F1–F3 and the colours green and orange sit at namespace scope. A public description() wraps the result in a function-local static, and definition() stores its address in FormDefinition::description next to load and wire.

The core problem is readability and silent misplacement. Every control carries several integers in a row, and nothing in the source says which is which. I want C++20 designated initializers so each entry says .left, .top, .width, .height and .tabIndex. Fields a control does not use can simply be omitted. They then take their defaults, which is what the empty braces gave before. `using enum windowing::ControlKind` lets the entries read as ComboBox or Label. Qt's u""_s literals replace the s lambda and the QStringLiteral constants. I move the fonts and colours into the function beside the units list, so the description has no namespace-scope objects left. I also rename the builder to layout().

Designated initializers must appear in declaration order. The entries put caption, font and foreColor or items before the geometry, while the old positional order had font, colour and items at the end. So the control description struct's members probably need reordering in the windowing header, and that needs checking. The same goes for FormDefinition: I write .description, then .wire, then .load, and description has to become a value member rather than a pointer. The results window builds its form the same way and is changing in step, so both forms agree on the new shape.

I could keep description() and its static cache and only rewrite the entries. But once the definition owns its description by value, the static copy and the pointer are redundant. So I drop description() from both the source and the header. Any caller that still uses main_window::description(), probably tests or the shell, needs a look and should read definition(shell).description instead. In definition(), the wire lambda becomes a local, and I return a FormDefinition built in one braced expression.

Edge cases are modest. The accessibility block still runs after the form exists, and the caption helper still looks controls up through form.control(...). Captions with trailing blanks such as "% of Zakat " and "Cash & minimum Balance in the Bank " must keep their trailing blanks in the stored caption. The typos "Assests" and "jewlery" stay as they are, because they are the form's visible text. Without the static cache, the description is rebuilt on every call to definition(). That is probably called once per shell, but it should be confirmed.

A test should pin down that nothing visible moved. It should check all thirty-four controls in list order with their kind, name, caption, geometry and tab index. It should check that Label20 and Label8 use F1 and F2 in green, that Label9 uses F3 in orange, and that Combo2 and Combo3 list Tolaas, Ounce and Gram. It should check the client size 10215 by 7920 and the top-left of 2550, 2100. It should check the accessible entries, including the "Zakat on: " names built from the trimmed row captions. Finally, it should check that the definition carries the description and the Form_Load handler.